The generic tab-form registry knows about one specific sales-document form and registers it itself, through a catch-all call the main window makes. Document entry tabs should join the tab host the way the fixed-data tabs do, so the registry stays generic.

Right now the registry file, which maps a class name to a maker through registreerTabbladFormulier, tabbladFormulierBekend and maakTabbladFormulier, also includes the TbsMutatiesOrders header. It defines registreerTabbladFormulieren, which hard-wires the "TTbsMutatiesOrders" maker. That ties a generic lookup to one document form. Every new document tab would add another include and another line there. The main window calls it near the end of its constructor as "the tab forms that are built".

I want a separate registration spot for document tabs, next to RegistreerVasteGegevensTabbladen. The main window includes app/DocumentTabbladen.h and calls RegistreerDocumentTabbladen right after the fixed-data registration. So I delete registreerTabbladFormulieren, its declaration and comment in the header, the include, and the old call. The TTbsMutatiesOrders registration has to move into the new function, which still needs checking, under the same class name. A test should confirm that after the main window is constructed, tabbladFormulierBekend("TTbsMutatiesOrders") is true and maakTabbladFormulier returns a form.